The end-to-end tests that drive the main frame are hard to read and hard to extend. Every test builds its sample school by filling records one field at a time, and repeats the same start-up and shutdown of the program and main window around its real steps. The lesson helper also recovers a new lesson's row by taking the last entry in one key order, which is fragile. I want these tests to say only what they check. Setup and teardown should be shared, data should be inserted compactly, and every test should still check that the program finishes cleanly.

Right now the School fixture inserts days, bells, teachers, groups, rooms, subjects and room lists through loops, all but the bells over pairs. Each record is declared, its fields are set one by one, and it goes in through t.dict().access<X>().insert(). The lesson() helper does the same for a Schedule. To get the new row back, it reads t.dict().access<Schedule>().all(Schedule::TeacherKey).back().rowId. That assumes the row just inserted sorts last by teacher, and nothing guarantees it. Most GUI tests then open with Program program(t.dict()); program.start(), build a MainFrame, show it (some also resize to 1280×900 or make it the active window), and end with f.close() and EXPECT_TRUE(program.finish()). That is about a dozen lines of ceremony per test, and it buries the scenario.

For the data, I'll use the test folder's put(), which inserts a record and hands back the stored row, and write the records with designated initialisers. lesson() then returns t.put(l).rowId directly, so the lookup through the teacher key goes away. Where the old code asserted insert(...).ok(), I'll assert that the returned rowId is non-zero. That is what matters: the unique TableNo on teachers must still refuse a duplicate, so the two teachers keep distinct TableNo values and the comment explaining why stays. Designated initialisers must follow the field declaration order. I need Week, DaySeqNumber, LessonNo, ScienceCode, TeacherCode, GroupCode, RoomCode for Schedule and TeacherCode, TableNo, TeacherName for Teacher. Brace initialisation also refuses narrowing, so the week has to be written as Short(day ? 1 : 0).

For the frame, I'll use one helper that starts the program, opens the frame, runs a lambda taking MainFrame&, then closes the frame and checks program.finish(). It needs an overload that takes a QSize for the two tests that resize first. Once the helper exists, MainFrame.h and Program.h probably no longer need including here directly, as long as Scenario.h brings them in. I'll confirm that when I build. I'll also put the include lists in order while I'm touching them.

One edge case: the first two tests called QApplication::setActiveWindow and the others didn't. The key-click test relies on focus, so the shared helper should make the frame active for everyone. I need to check that doing so for tests that never asked for it changes nothing. Another: ASSERT_ inside a lambda only returns from the lambda. The helper must still close the frame and run finish, which is acceptable because gtest has already recorded the failure. ExitAfterARefusedDropKeepsTheSettings stays as it is. It leaves through "Выход" rather than close(), and folding it into the helper would hide exactly what it tests.

The other test files that build schools field by field get the same treatment, so the style is uniform. Their shared application and u() helpers can come from a common header instead of each file defining its own. Some long lines also reflow to the wider column limit. That is formatting only.

Nothing about behaviour should change. The existing assertions are the test. The moved lesson must still land on day 2, lesson 1. physicsA must stay unplaced. The link form must store exactly one link. The windows sweep must still open at least 20 windows with uncut controls. The automatic run must leave no object sitting twice in a cell. Every converted test must still fail if program.finish() returns false, so I'll make sure the helper keeps that EXPECT rather than dropping it.